Every path helper re-reads the environment and can fail with "no home directory". As a result, trust setup and manifest fetching each carry a failure path they should not need. A run should find its data directory once and derive everything else from it. After that, only an unreadable release floor should be able to make building the trust fail.

Today built_in_trust takes a platform::Env and, when keys are built in, asks config::accepted_manifests_path(env) for the accepted-manifests file. That helper goes through data_dir, which asks the Env for the home folder and can fail. So built_in_trust has two failure sources: a release floor it cannot parse (RELEASE_FLOOR_INVALID) and a missing home directory. The config layer is moving to plain path functions of a data directory that data_dir finds once. I therefore want built_in_trust to take that directory as a std::filesystem::path and set accepted_file directly, with no error branch. I could keep the Env and resolve data_dir inside, but that leaves home lookup scattered across callers, which is the very thing being removed.

The header comment should then say that failure comes only from an unreadable release floor. The ManifestSource-based fetch_launcher_manifest and fetch_version_manifest now pass source.data_dir instead of an Env. Other callers of built_in_trust probably need updating too. A test should check that accepted_file equals the data directory joined with the accepted-manifests file name. It should also check that a bad floor still fails.